In the choose-year and delete-year dialogs, highlighting another year and then pressing Esc or the window's close box leaves the year list on the highlighted year. Only the "Закрыть" button moves it back to the current year. Every way of dismissing either dialog should return the list to the current year, so the main window's state and the dataset stay consistent.

At present, only sB_cancelClick in TFormChooseYear and sB_closeClick in TFormDeleteYear call backToCurrentYear(m_ws) before rejecting. Esc and the close box go through QDialog::reject (probably via closeEvent for the close box) and never reach those slots. The dataset row is left on whatever year was highlighted. The fix belongs in one place: I override reject() in both dialogs to do the restore and then call QDialog::reject(). The button slots then just call reject(). Hooking keyPressEvent and closeEvent separately would duplicate logic and could still miss a path, while every dismissal funnels through reject(). reject() probably needs a virtual override declaration in the headers.

TFormAddYear has the same gap, since its field is cleared only by the button, so I apply the same shape there. The test should loop over both dialogs and all three ways (button, Escape key, close()) after selecting row 0. It should show the dialog first so keys are delivered, then check that yearText and DataSetOrgYears YEAR are still 2016. It should also check that Esc in the add-year dialog empties EditNameNewYear.